Opening a project saved by an earlier version can silently lose drawings. When two drawings share a name, or a drawing is named "(none)", loading folds them into a single record, so details and cells end up pointing at the wrong drawing. Every stored drawing should load in its own place with its comments, and the user should be told once which names clash. Separately, a new cell should never be placed on a hidden drawing.

Right now LoadDrawingInfos sends every stored text through the same path as LoadDrawingInfo. A NameIndex hash maps each name to the first drawing (not detail) that has it. A text whose name is already there replaces that record, and any other text is appended. That is correct when one drawing is added or updated by name. It is wrong for a whole stored project. A second "Y" drawing overwrites the first. A drawing named "(none)" overwrites record 0 from Empty(). After that, every later position shifts, and detail parents and cell drawing numbers, which are positional, no longer point at the right records. The hash exists only to make this name merge linear. A stored project needs positional placement, so I'm dropping the hash. Text i becomes record i, and it is appended when i is past the current end. Its comments go to that position's cells, and the last drawing becomes current. Single-text LoadDrawingInfo keeps its by-name behaviour through IndexOfDrawingName, and it shares the splitting and placing code.

Keeping duplicate names brings up two more points. Users should be warned once as the project opens, with each distinct clashing name listed once, and ClashingDrawings probably needs a look there. SelectCell can find the current drawing hidden, and the add-in has no index for a hidden drawing. In that case a new cell should go to the shown drawing the add-in names for that visible index. The test should cover a drawing and a detail sharing a name, two drawings sharing a name, and a drawing named "(none)". It should check that every record stays in place, that comments land on the right record, that DrawingNo is 5, and that IndexOfDrawingIndex still resolves.